Several source files in the conversion kernel no longer match the project's formatting rules. Some lines run past the column limit, including function signatures, long conditions and a few one-line function bodies. Some include blocks are out of order, and one keyword table is padded with extra alignment. This makes the formatter check fail and puts unrelated churn into any future edit of these files. The wanted result is that these files, including the Chinese-numeral and thousands-formatting helpers, are reformatted to the project style with no change in behaviour. The headers and their definitions should stay consistent.

In the numeral helpers, several lines run past the column limit the formatter now enforces. One is the signature of AppendChineseNumeral, whose parameters end in keepLeadingOne and simple. Another is DigitsToChineseDigits. Two others are the branches in the unit loop that set highestBigUnit when the unit is kTenThousandIndex or kHundredMillionIndex. The last is the guard in FormatThousands that rejects a non-dot separator or a fraction with non-digits. Each has to be wrapped the way the formatter would wrap it. The single-statement if bodies go onto their own indented line, and the continued condition lines up under the opening parenthesis.

The fix is purely mechanical, so I keep every token, operator and comparison exactly as it is. That includes highestBigUnit <= unit, the fraction > 0 check and the early return false. I add no braces and restructure no logic, even where splitting a condition into a named local would read better. That would be a semantic edit hidden inside a format pass, and it would make review harder. The matching header declarations for AppendChineseNumeral and DigitsToChineseDigits must wrap the same way, so that declaration and definition still read alike. The same pass also touches other kernel files. It reorders includes so that sys_dict.h follows syllable_table.h and locale.h comes first, expands one-line function bodies like Ready, PathIds and PathPositions, rewraps AddItem, WalkArcs and an AddArc call, and realigns the kKeywords table. All of these are whitespace- or order-only.

The main risk is an include reorder that changes meaning. For example, locale.h moves ahead of the other headers in the phrase-time file. That is probably harmless, but I should confirm the files still build. No new test is needed. The existing tests for Chinese numerals (for example the 二〇二六 digits form) and for thousands separators on inputs like "1234.5" and "01234" should pass unchanged. Running the formatter in check mode should then report these files clean.